The calibration-window benchmark builds its whole operator setup by hand: the simulated bus server, a settings store in a temporary folder, the port map override for com1, the serial port, clock, message box, event pump, window host, the Ortavel model and the main window. Other benchmarks repeat the same wiring with small differences, so they can drift apart and each new benchmark copies it again. I want this benchmark to rely on one shared description of "the main window on the real port to a simulated bus". Its measurements and its pass/fail check should stay as they are.

Today runOnce creates a sim::SimServer and starts it with the bus and options. It points a SettingsStoreQt at a folder passed in from main, overrides port 1 in a PortMap with the server's link, and writes the Ortavel settings key so com1 is remembered. Then it builds SerialPortQt, SteadyClock, a local PrintedMessageBox that only stores the last text, QtEventPump, QtWindowHost, the Ortavel model and MainWindow. It registers the window with addWindow(model.name(), &window, true) and calls Form_Load. Only the tool windows come between those two steps; after Form_Load the benchmark-specific part goes on: the online list, the address combo, showing the window and clearing the trace. The other benchmark does almost the same wiring with its own PrintedMessageBox that prints to stderr, so the setup already exists in two copies.

I am moving that wiring into a shared bench::BenchWindow that owns the server, a QTemporaryDir, settings, port map, port, clock, a NotedMessageBox, event pump, window host, model and window as members. The constructor takes the bus and optional SimServer::Options. Member order matters. The server is declared first so it outlives the port, and the settings come before the port map and port, because each is built from the one above it. A plain function returning a struct would not hold these references well, which is why I am using a non-copyable class. The message box keeps the last message in both cases but prints by default. Here I set quiet = true, because the old local box here never printed and the benchmark's output should stay clean.

In runOnce I keep references to bench.server, bench.windows and bench.model so the rest of the body reads as before. The save check becomes bench.messages.last == frmYHJZ::kSaveDone together with the calibration window being hidden. The server's options, wireTime and the turnaround, are now passed to the constructor instead of to server.start, so I need to confirm the constructor forwards them.

The temporary folder now belongs to the helper, so runOnce loses its folder parameter and main no longer creates a QTemporaryDir or returns 1 when it is invalid. One real difference is that each run now gets a fresh settings folder. Before, every run and turnaround setting shared one folder. Per-run folders should make runs more independent, which suits a benchmark. But I lose the explicit validity check, so I should think about whether the helper needs to guard against an invalid folder.

Some things I have to check in the constructor. It should write the settings key for com1 and set the port map override to the server's link. It should register the window with the window host and run Form_Load, since that is what opens the port. The old code here passed true as the third argument of addWindow, while the other benchmark did not pass it. I need to look at what that flag means and make sure the helper's registration still works for the calibration flow, which opens a tool window from the main one. The other benchmark now reads the link through server.linkPath(), so the server has to expose the path it started on.

The benchmark is effectively the test. For every turnaround setting and each of the kRuns runs it should still report the save as done, with the message text equal to kSaveDone and the calibration window closed. The trace should still record exchanges and the bound should still be positive, so the status stays 0. Before, the timed figure included no setup beyond what came before start. I need to check it still excludes the helper's construction, so the millisecond figures stay comparable.